Several places in the code and tests pass FrameMaker property codes as bare integers such as 1071, 1025, 972 and 2170, or through local constants that shadow the SDK names. This hides which property is meant and risks mismatches. Every property should be referred to by its standard FP_ name so the code reads correctly and stays consistent.

In this test file, the marker test reads the paragraph's text range with F_ApiGetTextRange(doc, p1, 1071) and sets the marker's text with F_ApiSetString(doc, marker, 1025, "MK"). The implementation that replaces an element by its text has its own kMarkerText and kTextRange constants carrying those same values. The XPath property code and the other tests do the same with 972, 1275, 611, 1073, 1075, 1070, 1027, 2157 and 2170. Nobody can tell from a number which property it is, and a wrong digit would read a different property and fail silently.

I'm switching everything to the FP_ names: FP_TextRange, FP_MarkerText, FP_FirstPgf, FP_TblTag, FP_ChangeBar, FP_XRefFmt, FP_XRefSrcText, FP_XRefFile, FP_MarkerTypeId, FP_ElementAltName and FP_Element. I'm also dropping the local constants rather than keeping them as aliases. This should not change behaviour, so the existing tests still need to pass. The one deliberate exception is XPath case 2. It now reads FP_PgfFmtName instead of FP_Name for the paragraph format, so that case needs a look to confirm it returns the paragraph tag.